The Filter button in the main window does nothing yet. Users need a modal filter dialog where a check box turns on each test (name, size at least or at most, date range) and its controls. Set should apply the filter to the file list and show it in the status bar, and Cancel should leave the filter alone. A second problem: pressing Refresh after a volume disappears can give another volume its drive letter. Undeleting records from the last scan can then read them from the wrong volume. Records must stay tied to the drive they were found on.

Today `draw_drives` runs `get_drives` straight into `app_.found` and wraps the call in the file list model's begin and end row-replacement calls. The Drives panel and the records of the last scan therefore share one drive vector. A Refresh rebuilds that vector from whatever sources still answer. If an image that was drive c is gone, the next volume moves down to letter c, and the records of the old c still point at that slot or letter. An undelete then reads their clusters from d's image. That is the bug: wrong data, written out as if it were recovered.

My fix is to give the window its own drive list, a separate `FoundSet drive_list_`, for the Drives panel. Refresh replaces only that list. `start_scan` copies its drives from `drive_list_` into the run's own found set, so the found set keeps the drives its records came from until the next scan hands a new set over. One option would be to clear the file list on Refresh. Another is to remap records onto the new list by source path. I reject clearing because the user loses a scan just by looking for new drives. Remapping makes a guess, and that kind of guess caused this problem. Keeping the two lists apart is simpler. The model no longer needs the row-replacement calls around `get_drives`, because the found set doesn't change there. `drive_item_changed`, the tree drawing and the caption count all have to read `drive_list_`. A public `drive_list()` accessor lets tests inspect the panel's list without reaching into `state().found`. The existing test that checked `found.drives` after construction moves to that accessor.

For the second test I copy c's image to a temporary path, scan it with d, delete the copy and click Refresh. The drive list should then hold one drive, letter c, whose source path is d's image. The caption should read "Fast Search (1)", and the file list should still show four rows. Selecting all files and undeleting should write only d's file, which is probably "Beach Photo.jpg". The log should contain " Undeleted successfully: ". The records of the vanished volume should be reported in a message box and never read. Message boxes during undelete are modal, so the test needs a helper with a short timer that closes any active `QMessageBox` and keeps its text. The test then only asserts that some text was collected.

The filter dialog opens modally from `filter_button`. I keep one instance, `filter_dialog_`, so its controls remember their last state, including after a Cancel. Its object name is "filter_dialog" and its title is "Fennowick -  Filter" with the double space. Each check box enables its own controls. The size check box enables both the spin box and the at-least/at-most combo box. The date check box enables both date edits, and the from date starts at 2007-06-26.

The filter test drives the dialog through a zero-delay single shot, which runs once the modal loop starts. The cases build on each other. "NOTE" matches "Inside Note.txt", so the name match ignores case. Size at least 3 KiB keeps the report and the lost file, and switching to at most keeps the other two. The default date range holds nothing, and yesterday to tomorrow holds all four. After each Set the filter panel reads "Filter ON" and the files panel stays "Files: 4", which counts the scan and not the visible rows.

Cancel after toggling the date check box must leave the rows and `custom_filter.date_on` unchanged. Reopening must show the box still unchecked. Set with every test off must show "Filter OFF" and all four rows again.